When a report prints in a language other than the interface language, the header's time and long and short date (month and day names) still come out in the interface language. The run's date and time text should follow the print language, like the rest of the printed output. Lists also need a way to end the run with their own error.

Today `Execute` computes `TimeText`, `m_dateText` and the HTML `TemplateDate` from `FixedNow` or the current time at the very top. That is before `PrintLanguageGuard language` switches to the print language. So `detail::shortTimeText`, `longDateText` and `shortDateText` format with whatever locale was active before, which is probably the interface one. The fix is to move that block to just after the guard is constructed. The texts then pick up the print language's month and day names, and they are still set before `Document.ResetHeadLines()` and the other setup. I could pass a locale into the detail helpers instead, but the guard already exists to make everything below it print-language, so moving the block is simpler. The early-return branch before the guard does not need these texts.

I'm also adding a public `Fail` that forwards to `fail`, so a list can end the run with its own error. The first error still wins, because `fail` only sets `m_error` when it is empty. A test should use `FixedNow` with a non-interface print language and check the date text and `TemplateDate`. Another test should check that a second `Fail` leaves `RunError` unchanged.